When a MIDI keyboard sends notes that no button plays, each note writes another line to the terminal. A flood of such notes, such as a held glissando or a stray controller, buries the output. The window should still show every such note. The terminal should report each unplayable note only once per reason and never in a burst.

Right now the NoButton and OtherSide cases in MidiMessageArrived call form.notify for every event. I take notify to be the path that also reaches the terminal, so repeating notes repeat lines without limit. I want a small log object in the header next to MidiNoteInput. It remembers, in a bitset, which note and reason pairs it has already reported. The three reasons are no button at all, none on push, and none on pull. It also caps the rate with a token bucket: kBurst tokens to start, then one more per kGapMs. I could keep a plain set per note instead, but that alone would let 128 notes times 3 reasons through at once. The rate limit is what stops a wide sweep. When a note is refused by the limit, it is not marked as told, so it gets reported the next time it arrives and there is room. Out-of-range notes are rejected.

The caller uses notify when take succeeds and showNotice otherwise, so the window always shows the latest note. Tests should pin down these behaviours. Each note and reason is reported once per run, across all three reasons. A burst of exactly kBurst goes through, then nothing until one gap has passed. A note held back earlier is reported later. A long quiet time refills only up to kBurst. An end-to-end test should capture stderr and check for no duplicate lines.